In the redline text form, the white colour used as the background of the rotation text box has a generic name. It reads like a general palette colour, not like the enabled box background it is used as. Rename it so its purpose is clear, with no change in behaviour.

Today the anonymous namespace defines kWhite as 0xFFFFFF next to kInactiveCaptionText (0x80000013). kWhite is used in two places. Form_Load uses it to set txtRotation's background. The KeyPress handler's lambda uses it again in the branch that turns txtRotation back on, making it enabled and editable. The other branch probably uses the inactive caption colour when the box is disabled. So the value is really the enabled text box background, not white in general. A plain kWhite name also invites reuse for unrelated things, and could clash if a shared colour constant is added elsewhere. I'll call it kWhiteBox.

I considered swapping in a Qt colour constant. I'm keeping the raw uint32_t because setBackColor takes values in this encoding, where the high bit marks system colours like 0x80000013. That makes a named raw value the consistent choice. The value stays 0xFFFFFF. Both uses need updating, and I still need to check that nothing else in the file refers to the old name. A test should confirm that txtRotation's background is white after load and again after the key path re-enables it.